The order in which the complete generation runs the list generators is kept in two places: a header array and the complete generation's own step table. That order should live only in the step table, so the two cannot drift apart. The round-trip test helper that builds a document still depends on the header array and must keep working without it.

The test's `generate` helper walks `kGenerationOrder` and, for each list, runs whatever `GeneratorFor` returns if it is non-null. It then reads `moduleCount` and wraps the buffers with `WrapControlDescriptor`. Since `kGenerationOrder` is leaving the header and the step table becomes the only source of the order, this loop loses its input. I could rebuild a local array in the test, but that would just copy the order a third time. The test only needs the hardware lists, so I call their generators directly, in the same relative order the array had: In, Out, Dim, and Blind last. I also swap the include from generators.h to hardware_lists.h, which is probably where those four generators are declared.

The helper no longer touches the other nine lists. I should check that the model used by these tests yields nothing for them; otherwise documents and `count` would change. A test should pin down that `count` and the wrapped document still match the expected round-trip for a model that contains all four hardware list kinds.